In zbuduj, the loop that copies supports from Opis into Model (nu and u from podpory) is written as one over-long line. The neighbouring loops that copy materials and temperatures are already split across two lines. It should match them so the function reads consistently and stays within the line-length style.

zbuduj copies each part of the Opis description into the 1-based arrays of Model. For the supports, the loop from 1 to m.nd puts podpory[i-1].first into m.nu[i] and podpory[i-1].second into m.u[i]. It does this through a comma expression that sits on the same line as the for header. The resulting line is noticeably longer than its neighbours. The materials and temperatures loops already put their comma-expression body on a second, indented line, so I give the supports loop the same layout. That is probably what a formatter with a column limit would produce anyway.

The forces loop, which fills ild and al, is about as long. I leave it alone for now, although it is worth checking whether it also goes over the limit. This is only a layout change. The bounds, the i-1 offset and the comma operator all stay exactly as they are, so behaviour does not change and no new test is needed. Existing tests that build a Model from an Opis with supports should still pass.